When a game is saved and loaded again, cameras lose part of their state. A camera that was following an object along an axis at some offset, or that was stopped, comes back with those settings cleared, so it neither stops nor follows the way it did before the save. The saved game should bring each camera back with its follow offset, follow axis and stop flag exactly as they were. Saves written before this fix must still load, with their cameras keeping those settings at zero. A save whose camera data is cut short should be refused.

The save writer emits the header, the system and timer chunks, the sections, then the simulation chunk, the random chunk and the end tag. On load, ReadRandomAndEnd accepts an optional SIMS chunk and then either RAND or /LSA. Inside the universe section the camera class part now stores the followed object, the default target, three words and the engine camera. It leaves out the follow offset, the follow axis and the stop flag, which the object update and the flight pass steer by. So a loaded camera has those words at zero and behaves differently from the one that was saved.

I could put these words back into the class part. But that changes the layout of a section that older saves already use, and they would stop reading. The simulation state already solved the same kind of problem with a chunk of its own behind the sections. I follow that pattern: a CAMS tag written by WriteCameraChunk after the simulation chunk and before RAND, with the content handled by WriteCameraState and ReadCameraState on the universe side. The reader then becomes a short sequence of optional tags in a fixed order. After SIMS, if the next tag is CAMS, I read the camera state and fetch the following tag. After that comes the existing RAND or /LSA check. The order matters. A save with CAMS but no SIMS still works, because the camera check tests whatever bytes are current. A CAMS that appears before SIMS would not be recognised, which is fine because the writer never produces it.

Edge cases are the same as for the simulation chunk. A save with no CAMS goes straight on to RAND or the end tag. A truncated camera chunk makes ReadCameraState or the next tag read fail, so the load returns false. The camera words go straight into the universe as it is read, like the simulation state does. The random state is still applied only after the whole save has been read, so a refused save leaves the running generator unchanged. The comment above ReadRandomAndEnd needs to describe the new order. The test helper that writes universe files directly also needs to write and read the camera state after the simulation state.

Tests should pin down several things. The save-builder fixture should include a CAMS chunk with a version and a zero count. Size expectations that count the trailing chunks should allow for the empty camera chunk, which is a tag plus two words, 12 bytes. A save cut off partway through CAMS must be refused. The same save with the CAMS chunk removed entirely must still load. Finally, a camera set to follow, with an offset and axis and stopped, should come back with those words after a round trip.